The ink box we measure for a text is wrong in two ways. First, trailing spaces make the box reach out to where the blanks end, even though they put no ink on screen. Second, on displays with a scale factor above one, glyphs are drawn from their outlines at device size rather than snapped to whole pixels, so the logical-pixel box is off. Ink boxes should hug the drawn glyphs on both kinds of screen.

Right now FontMeasure::ink asks QFontMetricsF::tightBoundingRect for the box of the full display_text and shifts it down by ascent so it starts at the line's top. It caches the result in inks. Trailing blanks are part of that string, so the font's box stretches to where they end. Also, the metrics work in whole logical pixels. On a HiDPI screen the painter draws outlines at device resolution, so the real ink can sit a fraction of a logical pixel off from that box. My fix has two steps. I chop trailing spaces before measuring. Then, when the device pixel ratio isn't one and the box isn't empty, I build a QPainterPath from the text and take its boundingRect. I round that box outward to the device-pixel grid: floor left and top, ceil right and bottom, each scaled by the ratio and divided back. That gives the device pixels the outline actually touches.

The ratio goes into the struct as device_pixels, captured once in Font_measure from qGuiApp. It falls back to 1 when there's no application, for example in headless tools. That saves querying per call, but a window moved to another screen won't update the cached entry. Worth a look later. I keep the tightBoundingRect emptiness check so all-blank strings stay empty. A test should pin down three things: trailing spaces don't widen the box, ratio 1 matches the old result, and at ratio 2 every edge lands on a half-pixel boundary.